Today mksfx rejects a command line that gives a non-repeatable option twice, such as two --codepage or two --output values, or two deflate levels. That breaks aliases and scripts that append an override. The last value given should win instead, and the help text should say so.

Today the commands stop with exit code 2 when an option appears twice. The messages are "--codepage is given twice", "--output is given twice", and for conflicting deflate levels "give one deflate level, not -9 and -1". The usage text matches: "each option once unless its help says repeatable". That is the rule being changed, so the help text now reads "the last value where an option is given twice". Repeatable options keep every value, as before. The option reader probably has a duplicate check that needs to go, and each command's parsing should overwrite the value instead. Whether that is one shared place or several needs a look.

In the EveryCommandReadsOptionsAlike test, the three usage-error rows for duplicates come out, because those lines are no longer errors. The rows for unknown options stay. A test should pin down that the last value wins. For example, "-o a.exe --output b.exe" should write b.exe, and "-9 -1" should pack at level 1. Mixed forms like "--codepage 1250 --codepage=1251" should take 1251.